Device-notification refreshes of the storage facade are fragile. If a user-interface handler on the Controllers collection throws, the rest of the refresh's bookkeeping can be skipped. A native failure during a notification-driven refresh also leaves no trace anywhere. And a handler that disposes the facade while the refresh runs on the notification thread can hang, or free data the refresh is still reading. I want three things. Every failure of a notification refresh should be reported on the debugger output with its message, and the collections should still be kept up to date. The next polling refresh should recover. Disposal from a handler should complete cleanly, and later calls should fail as calls on a disposed object.

Today the facade's PnP callback runs the refresh straight through. The element steps run one after another, so an exception from a CollectionChanged subscriber probably unwinds out of the sequence. Any removal or addition queued behind it is then never applied. The existing test for a failed notification refresh only checks that executor information is requested, that the semaphore comes back and that the controller count is unchanged. Nothing confirms that anyone hears about the failure. It also injects the executor-information fault with a repeat of -1, which hides whether a later refresh can recover at all.

For handler failures, I think the refresh should run each element step in isolation. It records only the first exception and rethrows it after every step and its bookkeeping has run. I won't swallow exceptions inside each handler call, because the caller still needs to know that something failed. Rethrowing at the end keeps the refresh's contract. The notification entry point then catches whatever comes out and writes it to the debugger output. A std::exception gets "Controller refresh after a device notification failed: " followed by its what() text. Anything else, like the int the test throws on Remove, gets the same sentence ending in a period. Both must release the I/O semaphore on the way out.

Disposal from inside a handler is the harder part. The handler runs on the notification thread, in the middle of a member that is still walking the native collections. If Dispose blocked until the refresh ended, it would wait on its own thread forever. If it freed the native facade immediately, the refresh would read freed memory. So Dispose should detect that a notifying member of this same facade is active on the current thread, mark the facade disposed, and defer the native release. The outermost such member completes the disposal when it unwinds. A thread-local stack of refreshing facades answers "is this facade refreshing here" and copes with nested notifying members. If completing the disposal fails, for example from lack of memory, the destructor releases the native facade instead. Because the handle can now be released on a different thread from the one reading it, the VeskManaged handle needs to become atomic. GetInstance should throw a proper disposed-object exception rather than dereference null. Native() should check the disposed flag and throw the same type rather than a plain System::Exception.

The same policy probably belongs elsewhere. A volume whose RAID level has no number currently fails the whole synchronization with NotSupportedException. It should instead be left out with a debug line, while the other volumes still appear. That test lives in the synchronization suite and needs rewriting along those lines.

In this file I'll rename and extend the tests. The pull-and-plug test subscribes a handler that throws on every notification. It asserts that the count still goes to 1 and back to 2, and that the plugged controller can still be operated. Each of the two failure lines must appear exactly once. It should wait on the I/O semaphore instead of WaitForNotifications, so that the refresh has really ended before the debug output is read. The failed-refresh test injects the fault once and expects exactly the executor-information message. The semaphore must be available and the controller count still 2. After that, a polling refresh must leave only the SATA controller, one array and five drives, and a second polling refresh must be harmless.

The last test, new in this file, disposes from a handler under a watchdog. It waits until the handler has finished, then expects UpdateAllControllers to throw the disposed-object exception. It then resets the facade, which waits for the refresh to unwind, and reads the SATA controller's RAID level descriptors to confirm the managed object survives the native facade's release.